The SPC700 single-instruction vector test runs only the instruction-level sound core. It compares registers, flags and RAM but ignores cycles. A second, bus-cycle SPC700 core now exists and is the default outside the handheld, yet nothing checks it against the 256×1,000 vectors. The test should run every case on both cores. For the bus-cycle core it should also require that every cycle matches the vector's list: read, write or internal, its address, and its value where one is given. Failures should say which core went wrong. Leaving this unchecked risks timing regressions in the path most users run.

Today `RunCase` loads a case into flat RAM, sets the registers, calls `KorSpcStep` once, and compares PC, A, X, Y, SP, PSW and the listed RAM bytes. The loader ignores the `cycles` array in each vector. Since `SpcBusCycles` now chooses between the two SPC700 cores, and the front ends turn it on except in handheld mode, this test covers at most whichever core the flag happens to select, and never the cycle timing. That timing is the whole point of a bus-cycle core.

I'll loop over both cores for every case and set `SpcBusCycles` at the top of `RunCase`. That is simpler than instantiating the parameterized suite twice, and it keeps one tally in `AllOpcodes`. Because the flag is global state shared with other suites, `TearDownTestSuite` has to put it back to true, matching what the sound fixture's TearDown does.

To see the cycles, I'll install a trace callback through `SmpTrace` that records a kind, an address and a value for each bus access. For internal cycles it leaves the address and value at -1, since the vectors give null there. I have to set `SmpTrace` back to null straight after the step so later code doesn't write into the vector. Resetting `SmpBus.Halted` before each run probably matters too: a SLEEP or STOP case would otherwise leave the core halted for the next case.

The vectors store each cycle as [address, value, kind], with null where nothing is known. I'll parse those into a small struct with -1 meaning "not given". Comparison always checks the kind, and checks the address and value only when the vector gives one.

SLEEP (EF) and STOP (FF) are the awkward edge. The vectors list the start of an endless halt, so the core's cycles can't be expected to match that list in length. For those two opcodes, chosen by the case name's prefix, I only require that what the core produced is a prefix of the expected list and no longer than it. Every other opcode must match the list exactly in length.

The failure message needs to name the core and flag ", cycles differ" next to ", RAM differs". That makes the buffer a little longer, so I'll widen it. The pass/fail count now doubles because every case runs twice. `EXPECT_EQ(reported, 0)` still requires every case to pass on both cores, and it's what pins this down: the instruction core must keep its register, flag and RAM results, and the bus-cycle core must match those plus the cycle list, with SLEEP and STOP matched only as a prefix.